When something goes wrong with the real box, there is no way to capture what happened and look at it later. DPX cannot record the HID reports it exchanges with the box. It cannot play such a recording back in place of a live box. It cannot write its diagnostics with time stamps to a file. Users with odd hardware behaviour should be able to run with `--trace-hid FILE` and `--log FILE` and send in the results. Developers should be able to use `--replay-hid FILE`, optionally sped up with `--replay-speed N`, to reproduce the session without the box and check what DPX writes.

Options::parse today knows about simulation, scripts, dialing, the simulated EEPROM and the command-line jobs. Nothing on the command line reaches the HID traffic or the diagnostics output. PhoneApp picks only between SimulatedBox and HidapiTransport, so a field session can be neither captured nor replayed. I need four new options: three that take a file (trace-hid, replay-hid, log) and one numeric speed factor. Their values go into new fields on the Options struct: traceHid, replayHid, replaySpeed with a default of 1.0, and logFile. PhoneApp then hands the whole Options to a transport builder and starts a diagnostic log when logFile is set.

The file options are plain strings copied straight from the parser, like dataDir and simScript. Whether a file opens properly is left to the code that opens it, and that code reports failure itself. The log, for instance, falls back to "running without a log" on stderr. The speed needs checking here, though, because a bad factor would only surface later as a confusing timing problem. I only parse it when it is set, so the 1.0 default stands otherwise. I use toDouble with the ok flag. I reject anything that is not above zero, written as !(x > 0) so that NaN fails too. I also reject anything over 1000, as a sane upper bound. On failure I set options.error with a message naming the flag and return early, as the other validation paths do. The check sits before the positional arguments are looked at, so an invalid speed wins over a tel: URL.

The options must be added to parser.addOptions, or isSet and value return nothing and only print a warning. Tests should pin down that the three path values come through unchanged. They should check that replaySpeed stays 1.0 when absent and accepts something like 2.5. They should check that 0, a negative number, a non-number, "nan" and 1001 all produce the error, while 1000 itself is accepted. Whether trace and replay may be combined, or replay with --simulate, probably belongs to the transport builder and still needs a look there.